Several C++ sources in the USB layer and its tests do not follow the project's formatting rules. The usbfs emulator, the libusb and virtual USB bus code, a string helper and a fuzz target all have lines that run past the column limit. Lambdas passed to std::thread, Post and push_back open their bodies on the same line as the call. Running the formatter rewrites these files, which makes later reviews noisy. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In the emulator source the code is correct but the layout is inconsistent. The setenv calls that append the suppressions path to TSAN_OPTIONS and verify_asan_link_order=0 to ASAN_OPTIONS each sit on one long line. The thread lambda in the CUsbfsEmulator constructor opens its brace right after the capture list. The endpoint descriptor insert in Descriptors, the large udev record concatenation in Plug, and the SReapWait allocation in HandleIoctl all run wider than the other lines. The other files have the same problems: long conditions in EqualIgnoringCase and the fuzz target, wide allocations and iterator arithmetic in SubmitStream and OnTransferDone, and lambdas opened inline.

The cause is that these lines do not match the formatter's layout. Judging from where the breaks fall, the configured limit is probably 100 columns. Lambda bodies are probably meant to open on their own line, below the capture list. So the fix is to let the formatter produce its canonical layout, not to pick my own line breaks. That way the next format run in any of these files is a no-op.

I could shorten these lines by restructuring the code instead. For example, the Plug record could be built in several appends, the TSAN and ASAN option strings could be computed into locals first, or the lambdas could become named functions. Each of those would touch logic and invite subtle differences in the text produced. A purely mechanical reflow keeps every expression's token stream identical, so reviewing it reduces to confirming that whitespace is the only difference. I therefore accept the formatter's choices even where they look a little odd, such as the record expression now putting "E: DEVNAME=/dev/" on the first line.

The risky spots are the ones where the exact text matters. The Plug record has escaped "\\n" sysfs newlines mixed with real "\n" line ends. The comment above it says sysfs text attributes end in a newline, as the kernel writes them, so the order of the concatenated pieces must stay exactly the same. The first operand must remain std::string("P: /devices/") so that operator+ builds a std::string and does not add raw pointers. The TSAN block sits inside a preprocessor conditional, and the reflowed setenv has to stay between the #if and the #endif. The execv fallback and the early return on preloaded && suppressed must also stay as they are. In the initializer-list insert, the uint8_t cast on the transfer type has to remain so the braced list still does not narrow.

Nothing else has to change in behaviour. Headers and any other sources that fail the same check probably need the same treatment, and that still needs a look across the tree. In the virtual bus file, the AddMatchingNotification definition also gets its parameters aligned one per line, and the WaitUntil predicate lambda collapses onto one braced line. Those are the formatter's calls, and I leave them alone.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing emulator, libusb and virtual-bus tests should pass unchanged, and so should the fuzz target, including runs under the thread and address sanitizers, since those exercise the reflowed setenv paths. The real check is that running the formatter over these files afterward produces no further edits. A whitespace-insensitive comparison should also show that the token streams are the same as before.